The TFM data-pairs wizard page keeps its own element symbol, paint handler and file-import flow. Other data-file table pages need the same work, so each copy can drift apart. The page should show its symbol and import files exactly as before, using the behaviour the shared data-file table page base provides, so there is one implementation to maintain.

Today CPropTFMDataPairs owns a CTBDrawSymbol pointer and m_strSymbolText. It loads the text through the wizard's GetLangDependentString in OnInitDialog and creates the symbol there under a CResourceSwitch. It paints the symbol via ON_WM_PAINT into kCtlSymbolFrame and deletes it in its destructor. OnBrowseRead repeats the ask/import/fill/normalize sequence inline. The CDataFileTablePage base is gaining the symbol members, a LoadNameAndSymbol that ReadNameAndInputs calls, an OnPaint in its own message map, and a ReadChosenDataFile with no arguments that uses qv::files::AskForFileToRead. So I can drop the destructor, OnPaint, both symbol members and the paint map entry here, and OnBrowseRead becomes a call to ReadChosenDataFile followed by ShowMonotonyWarning on success.

Edge cases. The base's read path still has to refill the list, adopt the path when the flag is set and normalize the file name, as the inline code did; I need to check that. The symbol text now comes from Owner() rather than m_pWizard, so a null wizard has to stay harmless. A test should confirm the symbol still paints, and that a cancelled or failed import shows no monotony warning.